The command-line batch tool can copy, move, rename or permanently delete pictures, but nothing it does can be taken back. A mistaken move or rename across hundreds of files has to be repaired by hand. There is also no way to send pictures to the trash rather than deleting them for good. A copy or move overwrites a same-named file at the destination with no option to leave it alone.

The tool should keep a record of each batch so the user can list past batches and undo one, or preview the undo first. It should offer a trash action and a no-replace mode that skips pictures whose target already exists. Skipped pictures are reported separately from failures.

Right now `ActOnPictures` picks either the dry-run operations or `PictureFileOperations::Real()` and goes through the kept pictures in list order. `ActOnPicture` handles Delete, Copy/Move and Rename. Every picture either succeeds or fails: the loop bumps `counts.succeeded` or `counts.failed` and nothing else. Nothing is written down about what happened, so once a batch has run there is no way back. The need has two parts: a record, and actions that are less destructive.

For the record I'm wrapping the file operations rather than logging from inside `ActOnPicture`. The operations object is already the one seam every action goes through. A recorded variant, `PictureFileOperations::Recorded(journal, required, noReplace)`, can write each operation's intent before it starts and its outcome after. With `required` set, an operation that can't be journaled doesn't run at all, so the journal never falls behind the disk. Delete stays on `Real()`: a permanent delete has nothing to undo. Trash, on the other hand, is recorded, since that is the reversible way to get rid of files. `JournalOpOf` maps the CLI action to the journal op, and anything outside copy, move and rename becomes Trash. `RunPlan` checks up front that `JournalFolder()` can be created. It does this only for real, non-delete actions, so a dry run or a plain listing never touches the state directory. If the folder can't be made, it prints a message saying no file was changed and returns `kExitSomeFailed`.

Undo and listing return early in `RunPlan`, ahead of anything else. `RunUndo` finds the journal, either the one the user named or the latest, and refuses non-journals as a usage error. A batch already undone is a harmless no-op that exits successfully. It calls `UndoBatch` in reverse order and prints a text or JSON line for each step. I only mark the batch undone when nothing was refused, so the user can fix whatever blocked a step and run undo again. Any refusal gives `kExitSomeFailed`. `--journals` lists readable journals, newest first, and quietly skips files that don't parse.

Trash has a failure that's particular to it: the picture's file system may have no trash. Reporting the generic `FailureText` would be misleading there. So when the trash attempt fails, the file still exists, and `trash::WouldTrash` says no, I substitute a specific message saying the picture stays where it is. No-replace is checked in the Copy/Move branch after `targetExisted` is computed. I reuse that value, which already excludes the source and target being the same entry. The picture gets the new `Skipped` outcome and is counted in `counts.skipped`, not `failed`, much as cp -n behaves. The dry-run files take the same flag so a preview agrees with the real run. The recorded operations also get it, probably so the skip holds even if the target shows up between the check and the copy.

Elsewhere the report code needs a trash verb and keys. Trash lines get no target field. There is a skipped outcome key and wording, and the summary gains a skipped clause. `RunCounts` needs a `skipped` member, and `CliPlan` needs `noReplace`, `undo`, `journals` and `journal`. Those members and the argument parsing still need a look.

Tests should cover these cases:
- No-replace skips an existing target, counts it as skipped, and leaves the target's bytes untouched.
- A move or rename batch followed by undo restores the original paths, and a second undo reports that the batch was already undone.
- A dry-run undo changes nothing and doesn't mark the journal.
- A refused step keeps the batch undoable and gives a non-zero exit.
- Delete writes no journal.
- An unwritable journal folder stops a copy before any file moves.